In the layout view, a department can be added only while a department node is selected. On an empty tree nothing can be selected, so the first department can never be created. Adding a department should also be possible when the tree is empty.

Right now the enabled-condition of acAddDprt in buildActions requires two things: a runDepartmentEdit callback, and a selected node whose kind is "D". On an empty tree the kind check always fails, so the action stays disabled and there is no way to start filling the layout. My fix is to also enable the action when treeModel->nodeCount() is zero. I'm not simply dropping the kind check, because with a workplace or device selected the action should still stay off. acAddPlace keeps its "DW" requirement, so it stays disabled on an empty tree. That is correct, since a workplace needs a department above it.

addDepartment probably reads the current selection to choose the parent. I still need to check that with no selection it passes 0 as the parent key, and that it selects and shows the new node afterwards. The test should start from an empty view, run updateAll, and assert that acAddDprt is enabled and acAddPlace is not. After triggering, it should check that the edit callback got parent 0, and that the selection is a "D" node carrying the inserted caption.